When keyboard users tab onto a slider (the message scroll time on the Client page) or a multi-line text box (the extra maps box on the Maps page), nothing on screen shows that it has focus. The frame around such controls should visibly change when they receive focus, so keyboard navigation stays usable.

Buttons and single-line fields already show focus, but a slider like scrollmsgtime and a multi-line box like txtextramaps give no sign of it. They probably sit inside a parent frame or container whose look never depends on the child's focus state. So the fix belongs in how that surrounding frame is drawn: it has to react when its child gains focus, for example through a style rule or a focus event that triggers a repaint. I still need to check how these controls are wrapped, and whether the change should reach other sliders and multi-line boxes as well.

The test should pin the visible result rather than any one styling mechanism. It moves focus to cmdvideo, grabs the parent widget as an image, sets focus on the target control with a tab reason, processes events, grabs again, and requires the two images to differ. Running it as a data-driven test covers both the slider and the multi-line case.